Several pieces of the desktop framework must run only on the main GTK thread: creating windows, running the loop, evaluating scripts, reading window geometry, toggling maximize or devtools, showing the open panel, and the bridge and command handlers. Today nothing checks this. A call from a worker thread goes unnoticed and can fail in odd ways. The "am I on the main thread" test also appears in two places with different methods: a gettid-versus-getpid check in the builder, and a stored thread id in the bridge. I want one shared notion of the main thread, and a clear failure whenever a main-thread-only entry point is called off it.

The GTK backend calls GTK and WebKit directly in create_window, run, eval_script, window_geometry, toggle_maximize, toggle_devtools and show_open_panel. These functions assume they are on the main thread and never check. The thread test itself exists twice. on_main_thread in the builder compares SYS_gettid with getpid. Bridge captures std::this_thread::get_id() in its constructor and compares against it inside resolver, which is only right if the Bridge happens to be built on the main thread. Two definitions can drift apart, and neither is used to catch misuse.

I mean to move the test into a small base header, framework/base/main_thread.hpp. on_main_thread will live there, along with an assertion macro, DN_EXPECT_MAIN_THREAD, to drop at the top of each main-thread-only entry point. Then the builder's copy, its syscall and unistd includes, and its declaration in the app header can go. Bridge loses main_thread_ and the <thread> include and calls on_main_thread() in resolver. I prefer this to keeping a thread id captured at construction, because the gettid-equals-pid rule does not depend on where an object was built. In the GTK backend, toggle_maximize calls window_geometry, so the check runs twice on that path, which is harmless. The bridge's on_scheme_request and on_script_message and the desktop invoke_handler also get the assertion. Separately, the dialog command's Outcome and CancelOnDrop pair with its condition variable is replaced by a reusable ask_main_thread helper that falls back to nullopt when no answer comes. That helper still needs checking so that a dropped callback still counts as a cancel.

Tests should pin down three things: on_main_thread is true on the process's main thread and false on a spawned thread; the assertion fires when a guarded backend call comes from a worker; and a resolver called off the main thread still posts its finish back to the main thread.